When a photo fails to load or decode while a modal dialog is open over the main window, the failure message pops up at once as a second modal wait nested inside the first. The message should wait until that dialog closes and then appear.

Right now both the loadFailed handler and photoDecoded call message() directly. That opens a modal message box wherever the failure happens to land. Reads and decodes finish asynchronously, so the failure can arrive while another modal dialog is up, and the user ends up in a nested wait. I want to hold the failure's TextId in an optional member while QApplication::activeModalWidget() is non-null. When the window gets QEvent::WindowUnblocked, I queue a retry. The retry goes through the same check again, so if another modal is still active the message keeps waiting. A flag checked by the dialog's caller would be more brittle, because the failure may come from any modal dialog.

Only the latest untold failure is kept, which I think is fine. The test in this file opens a modal QDialog on the form, then opens a bad file. It checks that no message has been recorded yet, closes the dialog, and then uses QTRY_COMPARE to wait for exactly one message, since the retry is queued.